When a standard user elevates Ombrix by giving an administrator's password, Ombrix runs as that other account. Every setting it saves then lands in that account's registry, and the desktop user looks for the settings in their own account and never finds them. When it starts elevated this way, Ombrix should say once where its settings go.

Today an elevated Ombrix starts the program and keeps it without any message. The test pins this down with a single elevated run that expects no boxes at all. The trouble is that the elevated process's registry belongs to its token's user, which need not be the desktop user. The right place for the notice is the start of TStartup::Launch, and only when IsElevated and a new IProcesses query both hold. That way the existing elevation-restart path stays as it is. The real check compares the shell process's token user SID with our own, and it answers FALSE when it cannot tell, so an unreadable shell never triggers a false warning. The simulated processes get a switch for the new query.

The test should loop over both cases after RunElevated. With the same account, it should show no box. With another account, it should show exactly one box with the exact two-line text, joined by "\r\n", and the program should still start. Setting the switch before each form is built keeps the two runs independent. Each iteration clears the box log so the count stays exact.